The span formatting and parsing source, along with its neighbouring datetime function, registration and round-trip test files, does not follow one consistent layout. Many lines run well past 100 columns, some short functions and switch cases are squeezed onto single lines, and the unit tables are packed in hand-aligned columns that have drifted out of alignment. This makes the code harder to read and review, and produces noisy diffs whenever someone runs the formatter. The wanted outcome is code laid out consistently within about 100 columns, with no change in behaviour or in any error message text.

Right now the file mixes layouts. `append_span_iso` builds `sub_hour_nanos` and checks it on lines that run well past 100 columns. `set_unit` is a one-line function, and `iso_unit` puts each `case` and its `return` on one line. `parse_iso_duration` and `parse_friendly` have `if (...) return unexpected(span_syntax(...))` lines that exceed 100 columns. The `kDesignators` and `kLabels` tables are in hand-made columns, and in `kLabels` those columns break down wherever a long label such as "millisecond" or "microseconds" sits in a row.

The cause is that the code was never consistently run through the formatter at a 100-column limit. I want the formatter to own the layout so that later edits do not bring whitespace churn with them. I will reformat, not rewrite: every token stays the same and only whitespace and line breaks change. Long conditions go onto the following line as an unbraced statement, long `unexpected(...)` calls break after the opening parenthesis, case labels get their own lines, and `set_unit` gets a normal body.

For `kLabels` I could hand-tune a denser grid, but the formatter falls back to one entry per line for this table, and a long vertical list is easier to scan and to extend than a ragged grid. The comment above the table says the longest match at the cursor wins. Since `scan_label` only replaces `best` when a strictly longer text matches, and all the label texts are distinct, the order of entries does not affect the result. I still keep the existing order so nothing changes. `kDesignators` stays a three-per-row grid, but its columns are realigned.

The main thing I must not break is the string literals. The messages passed to `span_syntax` and `Error::plain` have to stay byte-identical. Tests or callers probably compare that text, so I wrap around the literals and never split them. The same holds for the "\xC2\xB5" micro-sign escapes in both tables. The nested ternary for the time and date designator messages in `parse_iso_duration` gets a vertical layout, but both branches and the trailing cursor argument `c` stay as they are. Control flow stays the same as well: every one-line `if` that becomes two lines still guards exactly one statement.

The same pass has to cover the other files that are out of line. That includes the round-trip tests (`random_date`, the format and zone arrays, the long assertion messages), the datetime function file (`ranged_arg`, `parse_with_optional_format`, `time_fn`, `datetime_fn`, `span_fn`), and the registration helpers (`register_all` and the unit table in `register_span_functions`). Running the formatter only on this file would leave the project half-converted. Whether the formatter settings need to be added or adjusted to match this result still needs a look.

No new test is needed, because behaviour must not change. The existing round-trip tests, `SpansSurviveTheirPayloads` in particular, are the useful check. They format spans in ISO and friendly forms, parse them back, and compare text, clock nanos and each calendar unit. Together with the error-message tests, they should pass exactly as before. A formatter check that reports no differences after the change would confirm that the layout is stable.